SWC import mishandles commas and gives unhelpful errors. When fields are written "1,3,0.5,…" with no spaces, the fields run together into one number. A decimal comma such as "308,4038" silently turns into a much larger value. A file whose root line has "nan" as its id, type or parent is not recognised as SWC at all. When a line cannot be read, the warning does not say which line it was.

Commas between fields should separate them. A decimal comma should be read as a decimal point, and the user should be told. Files with such lines should be recognised, and the warning should give the line number and text.

Today, when `SWCReader::read` meets a comma it copies the line into `m_withoutCommas` with every comma dropped. That works for "1, 3, 0.5" because the blanks still separate the fields. It fails for "1,3,0.5,…", where the seven fields collapse into digit soup. A decimal comma fails the same way: "308,4038" becomes 3084038, and nothing warns the user. I want commas to turn into blanks, not disappear. The catch is telling a separating comma from a decimal one.

My rule is that if blanks alone already split the line into at least seven fields, the commas are not needed as separators. In such a line, a comma with a digit on each side is a decimal comma, and I leave it for the number reader. From the other files, the number reader reads it as a point and notes it to `NumberRemarks`, which reports it together with its line. Every other comma becomes a blank. I considered always treating a digit-comma-digit as decimal, but that would break the compact "1,3,0.5" form, where every comma sits between digits. Counting blank-separated fields first keeps both forms working. I put this in a helper, `withoutSeparatingCommas`, that fills the existing `m_withoutCommas` storage.

There is one subtlety. The remark finds its line number by checking whether the field's pointer lies inside the current `WholeText`. A copied line lies outside it, so the remark would lose its line. For that reason the helper returns the original line whenever no comma was turned into a blank, such as a line whose only commas are decimal ones. A line that needed rewriting loses the line number on its remark, which I accept.

The format detector is the second problem. A line that fails `sample.parse` currently rejects the whole file. So a file whose root reads "nan 1 … -1" never reaches the reader, and no warning is given at all. I now let through a line of exactly seven number fields that fails to parse, provided it either comes after the first data line or is the first line and looks like a root. `isRootWithUnreadNumber` defines a root here: the id and type must each be a whole number or a non-number, since a fraction there means this is not SWC. The parent must be -1 or a non-number. Because the first sample's number is then unknown, I set `m_bFirstNumberUnknown` and work out `m_nFirstNumber` from the next parsed line as its number minus the lines already counted. The following lines are then checked in sequence as before. A skipped line returns 1, or 3 once four data lines are in, which I intend to line up with how the normal path scores lines. That still needs a look. Letting these lines through also means the reader, not the detector, now reports them.

Because the reader now owns that report, `unreadableLineWarning` should name the line. It becomes the text followed by the number from `lineNumberAt(begin, line.begin())` and the trimmed line. This uses `StringConcat4` and `intToString`, which probably need the includes already used elsewhere. The fractional-field warning is unchanged.

Tests should cover several cases. A comma-only line "1,3,0.5,0.5,0.5,1,-1" should read as seven fields. A blank-separated line with "308,4038" should read 308.4038 and produce the decimal-comma remark with its line number. "1, 3, …" should read as before. A file whose root id or parent is "nan" should be detected as SWC and stop with a warning naming line 1 and its text. A later line with a "nan" parent should be reported with its own line number. A first line with a fractional id or type should still be rejected by the detector.